Every quillmere subcommand prints its own configuration-error and startup-failure messages to stderr. Each one repeats the same format string and exit code by hand, and one uses iostreams instead of fprintf. The wording and the exit statuses need to stay in step across commands without being copied into every file.

In `process`, two catch blocks for `host::ConfigError` each call fprintf with "quillmere: configuration error: %s" on `one_line(e.what())` and return 2. The generic `std::exception` catch prints "quillmere: cannot start: %s" and also returns 2. The same blocks appear in `work`, `serve`, the dlq `run` and `check`. That makes five places to edit if the message format ever changes, and `check` already writes through std::cerr instead of fprintf. I am adding a shared `print_failure(prefix, exception, status)` next to `one_line` in the cli namespace, along with a `configuration_error(e)` helper that the ConfigError catches call. `configuration_error` probably returns 2 on top of `print_failure`, but I still need to confirm that.

Each caller keeps its own exit status. In `process` the "cannot start: " failure stays 2, while `serve`'s stays 1. A single fixed status would have changed behaviour. The output should match the old text byte for byte, because the prefix is joined straight onto the "quillmere: " start.

Tests should assert the exact stderr line, confirm that newlines in `what()` become spaces, and check the exit code for both error paths.